Totals placed in a detail header or detail footer band are scoped wrongly today. They fall through to the report-wide case, so each detail block's sum or count keeps growing across repeats instead of covering only its own rows. Each detail block's aggregates should start fresh.

Right now, when the engine assigns a scope to an accumulator, it looks at the band the expression sits in. Page header and page footer bands get page scope, and group header and group footer bands get group scope tied to their header. Everything else, including DetailHeader and DetailFooter, probably ends up with the report scope. So a SUM in a detail footer never resets. When the detail level runs once per master row, the second footer shows a running total that includes the first block. I add a Detail value to AccScope and map both detail band types to it.

The reset goes where a level starts running, right after the empty-dataset return and after l.row is set to 0, but only when the level is detail_. Resetting there means the header sees zeroed totals and the footer sees the block's own sum and count. I could tie it to a group-like header instead, but detail bands have no group to point at, so a scope check is simpler. The other scopes keep their existing behaviour. A test should run a master with several detail blocks and check that each detail footer sum matches only its own rows.